When the crash test reports that a kill point did not end whole, there is no way to go back and look at that one failure. The tool only picks spread-out points or runs all of them, and at the end it always wipes the test root, the Windows directory copy and the steps file. So a failing point cannot be rerun alone, and the disk state the rerun produced is gone before anyone can inspect it. I want to name a single step, run only the kill point before it, and find the disk (C:\crash) left exactly as the rerun left it.

Today main reads --points, --megabytes, --scenario and --dll, then calls RunScenario for each matching scenario. RunScenario prepares the scenario, runs the undisturbed setup to record its steps, and then loops over ChoosePoints(steps, wanted). For each point it prepares again, kills at that step and checks the rerun. Once every scenario has run, main calls RemoveTree(kRoot), ClearWindowsDir() and DeleteFileA(kStepsFile) unconditionally. A failure can therefore be reported but never reproduced in isolation, because the evidence is always deleted.

I will add an --at STEP option, parsed into an int that defaults to 0, and pass it through to RunScenario. When it is positive, the point list holds only that step and ChoosePoints is skipped. I prefer this to overloading --points, because --points means a count (or 0 for all), and giving it a second meaning as a position would be confusing. The usage comment at the top needs updating too, with a short note that --at keeps C:\crash for inspection.

The step number comes from the user, so it may be larger than the number of steps recorded. Indexing steps[n - 1] would then read out of range, so the loop breaks when n exceeds steps.size(). When that happens no point runs, total.points stays 0, and the exit code is 1, which is the right signal for a step that doesn't exist. A value of 0 leaves --at unset and falls through to ChoosePoints, as before; a value below 0 also uses ChoosePoints but skips the cleanup. The cleanup at the end of main runs only when at is 0, so with --at the root, the Windows directory copy and the steps file all stay. Each point already calls Prepare before it runs, so a later normal run still starts clean. If several scenarios match while --at is set, each one runs its own point and only the last leaves its state behind. That is probably fine, since --scenario narrows it down.

To check it: --at 1 on one scenario should try exactly one point and leave kRoot in place. A step past the end should try none and return 1. A run without --at should behave as today and still clean up.